Buttons cannot take their glyph from an action the way they do in the classic VCL. Today an action has no image index and cannot belong to a list that holds images. Actions should be grouped in a list that carries an image list, so a button tied to an action can show that action's picture.

TAction today carries only caption, enabled, visible, hint, checked and group index. Nothing ties it to a collection, and nothing points at images, so a control linked to it has no way to find a picture. I am adding an ImageIndex to the action, with -1 meaning none. I am also adding a TActionList component that holds the Images list, plus an ActionList property on the action. The action does not own its list and the list does not own its images, so both references are TWeakRef rather than raw pointers. That way freeing the list or the image list leaves a null link instead of a dangling one.

In this source file I only need the out-of-line accessors, and the ImgList include so TCustomImageList is complete. The button's ActionChange does the real work: it turns the image into a one-frame glyph only when the button has no glyph yet and the index is in range. A test should cover each of these cases. Index 0 gives a 12-wide, one-frame glyph. An out-of-range index and -1 leave the button without a glyph. A button with its own glyph keeps it.